The description of the "-timelimit" extra rounds says each round gets up to twice the moves of the one before, but the moves actually double only every second round. The growth cap is also stated twice, as a maximum factor and as a separate hard-coded round threshold that must agree with it. I want the comment to describe the schedule accurately and the cap to be set in one place, so it can be tuned safely. The current schedule itself should stay exactly as it is.

In searchUntil, each round's growth is computed as kMostGrowth (64) once round / 2 reaches 6, and otherwise as the smaller of kMostGrowth and 1L << (round / 2). The early check is what stops the shift from growing without bound over many rounds. That check uses a literal 6, which only matches because 64 is 2^6. If someone raised kMostGrowth to 128, the factor would jump straight from 32 to 128 and skip 64. If they lowered it, the min would hide the mismatch. The comment above also says moves can double each round, which is wrong: round / 2 makes rounds 2 and 3 share a factor, and reheat and fresh-start rounds alternate on the same level.

I'll store the cap as an exponent, kMostDoublings = 6, and compute the growth as 1L << min(round / 2, kMostDoublings). That single expression clamps the shift, so a long-running loop can't overflow, and the 64 cap is no longer stated separately. Keeping a factor constant and taking a log of it would be clumsier. The schedule stays the same: round 1 gives 1, rounds 2–3 give 2, and so on up to 64 from round 12 onward. I'll rewrite the comment to say that every second round doubles the planned moves, up to 2^kMostDoublings times. Any other use of kMostGrowth, probably near roundOfRuns, needs checking. A test should confirm the growth value for rounds 1 through 13 and for a very large round.